The per-bar and per-piece fields of `MaterialPlanInput` carry terse names such as `stockItGr`, `stockItLay`, `partItStock`. The gap settings are documented only by other cryptic tokens (`GapItIt`, `GapItEnd`, `GapGripEnd`, `MinReusable`). Anyone filling the struct, in tests or in the code that adapts solver runs, has to guess what each means. I want names and comments that say plainly what each value is for a bar, a piece, and the saw settings. Behaviour stays exactly as it is.

Today the struct keeps per-bar data in `stockItGr`, `stockItLay`, `stockItPat`, `stockItParts` and `stockItWaste`, and per-piece data in `partItGr` and `partItStock`. The comments already say "bar" and "piece", so the names themselves are the obstacle. The comments on `kerf`, `endZone`, `gripLength` and `minReusable` only repeat solver tokens like `GapItIt`. They don't say that kerf is the blade's width with one cut behind each piece, or that the end zone is unusable length at the end of a bar.

I'll rename the fields to `barGroup`, `barLayout`, `barPattern`, `barPieceCount`, `barWaste`, `pieceGroup` and `pieceBar`. That matches the vocabulary the comments and the report already use. `barPieceCount` rather than `barPieces` makes clear it is a count. I'll rewrite the four gap comments in plain terms and keep the "0 = none" notes. I won't touch the types, defaults or order, and `lastStock`, `totals`, `calculationMs` and `bound` stay as they are.

The solver-side record in the run adapter keeps its own names (`stockItemGroup`, `partItemStock` and so on), so only the assignment targets there change. Every test fixture that fills the struct has to follow: the steel sample, the sample and grip plans, the many-layouts loop, the diagram, PDF, JSON and random-plan tests. Whatever builds the plan from these vectors also probably reads them by name and needs the same rename. That should be checked by compiling the project. No new test is needed. The existing fixtures producing the same output after the rename is what pins down that nothing changed.